When korvalin's --help or --version output goes to a reader that has gone away, or stdout cannot be written, the process either dies silently from SIGPIPE or fails without explanation. Only headless expression mode handles this today. Started with stdin closed, the program may read the first file it opens as its script or batch. Every output failure should be reported once on stderr, with exit status 1, and a closed stdin should read as empty.

Today main writes the usage and version text with a bare WriteAll to STDOUT_FILENO. A failure only becomes kExitFailed, and nothing is said about it. SIGPIPE is ignored only inside RunHeadless, so a closed pipe during --help kills the process without a message. Mode::Window execs korvalin-gui, which runs with whatever signal disposition it inherits. There is a second problem. If descriptor 0 is closed at start, the first open() lands on it, and the batch or the window driver's script would then read that file instead of standard input. So I want to call KeepStandardInputOpen at the very top of main, before anything could open a file. Right after that I ignore SIGPIPE once in main instead of in RunHeadless. That covers help, version and headless, and an ignored disposition survives exec, so the GUI inherits it too.

For help and version I use WriteOutputOrReport, so they share the single "korvalin: write error: REASON" report that RunHeadless now gets through ReportWriteError. I keep the kExitFailed path. The GUI's own main and the window driver need matching changes, which go alongside this. Tests should pin down a few cases. Piping --help into a reader that closes early, and writing --version to /dev/full, should each give one error line and a failure exit. Running with stdin closed (0<&-) should behave like empty input.